Some reports have to write rows before they print them, such as issuing PM work orders and then printing the sheets. Today a report can only print, so any writing has to happen before the output is chosen. A run cancelled at the output options would still have written, and a failure halfway through would not be reported properly. Writing should happen only once an output is chosen, and a failed write or body should show its error with nothing sent and no file left behind.

At present a Report holds a header, a footer and a body. runReport asks the chooser for the destination, builds the document once with the page engine, and sends it to the printer, the preview or a file. Nothing in the Report can write rows, so a caller that needs to write has to do it outside the run, before the output is chosen. That is wrong when the user cancels at the options. I will give Report a separate write callback that may be empty, with the body still running exactly once, after it. I keep writing out of the body because the body is only about laying out pages. A separate hook can be placed clearly after the options are accepted and before the document is built. reportFromDecl also needs to pass the request's own parameters to both write and body instead of always reading the session.

For the failure case, a throwing write or body should let the status window finish and then raise its error to the caller. Nothing is sent, no file is written and the run is not reported done. Tests should pin down three things. A cancelled run writes nothing. A chosen run calls write and then body, in that order, with the request's parameters. A body that throws leaves no output file and shows the error text.